The DSP windows decide whether a knob's value may be sent to the transceiver by checking the window kind. Only the DNR window is singled out, with its level held back while DNR is off. That rule is hidden in the window code, and the control table does not say it. Each control's table entry should state which radio flag, if any, must be set before its value is sent. The table test should check that flag for every control.

Today `DspWindow::sendAllowed()` takes no argument. It returns true unless the spec's kind is `DspWindowKind::Dnr` and `radio_.get(F::NR_0)` is zero. Both `sendSteps` and `stepField` call it before `sendValue`. The gate therefore applies to a whole window and is keyed on the window kind, while every other property of a knob (limits, request, read-back query) lives in its `DspControl` entry. I'll move the condition into the control. `DspControl` gets an optional `RadioField` that must be non-zero before a value is sent. `kDnrLevel` carries `F::NR_0`, and the contour and notch controls carry nullopt. `sendAllowed` then takes the control index and reads that control's flag, and both callers pass their index. For `stepField` that index is `*selected_`, which is only dereferenced after the `!selected_` check. Behaviour should stay the same for the existing four controls.

The table test's `ExpectedControl` needs a matching optional field that defaults to nullopt, so only the DNR row has to name `F::NR_0`. The per-control loop should then compare `c.sentOnlyWhile` with it, which pins the DNR dependency in the table. While I'm nearby, the notch-idle comment lists the modes awkwardly, so I'll reword it: 4 and 11 are FM, 5 is AM.